Several source files no longer match what the project's formatter produces at its current line width. Some statements are wrapped although they fit on one line, and others run past the limit. I want the code reflowed to the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this window file, the kPositionSetting constant and the connect call for tick_'s returnPressed are each split over two lines. Both fit on one line at the current column limit, which is probably 100 and should be confirmed in the formatter settings. Elsewhere the problem runs the other way. The Shell helper's RunToEnd call, the focus-widget message in the navigation test, the loop over damaged trace files, the map of expected messages and the WriteExport signature are either too long or packed in a way the formatter would lay out differently. The cause is probably that these were formatted at an older width, or were edited by hand afterwards.

I will rerun the formatter over the whole tree rather than hand-edit single lines, so every file follows one rule. The edge cases are string literals, which must stay whole and not be split, and lambda bodies, whose meaning must not move. Only whitespace changes, so the existing tests should pass untouched. A formatter check, if the project runs one, should report no differences afterwards.